On the serial link, a command to an instrument that has gone silent keeps the operation waiting for the whole minute-long wait limit. It also ignores Stop for all 21 synchronisation attempts, each of which runs into a read time-out. The serial link should give up on silence quickly, as the USB link already does, and let Stop end a synchronisation that is not being answered. A busy board should still be asked again up to the wait limit.

Today TPortCOM::Setcmd sends 0x40 up to 21 times and goes on even when nothing is echoed. Only then does it check Stop. It then loops sending the command until the answer is neither 0xFF nor -1, stopping only through WaitGoesOn or, once the port is no longer open, Fail, so a dead instrument costs the full wait limit. The USB link already has two limits in its own file: sync attempts before Stop counts, and a silence time after which the command exchange stops. I am moving both to TPortVirt as kSyncAttemptsBeforeStop and kSilentEchoMs so that both links share them.

In the sync loop, once the attempt number reaches kSyncAttemptsBeforeStop, I check Cancelled() and return false. An instrument that answers within those attempts still takes the command. In the command loop I keep a "heard" timestamp that a 0xFF answer refreshes. Only -1 can run past kSilentEchoMs and return false, so a busy board is still asked again until WaitGoesOn gives up. The Setcmd doc comment should list these false cases. A parameterised test on the program's clock should pin down the timings and the number of 0x40 bytes written for echo, silence, busy-then-echo, busy-forever and Stop. A bus-level test should check the closing command on both links.